When workspace files are saved, changed or removed by something else while the switcher is open, the highlighted row is kept only as a row number. A workspace added above the chosen one shifts the list, so the highlight lands on a different workspace and Return restores the wrong one. The selection should stay on the workspace the person chose, or on the save row, wherever the list now places it.

Right now, for the selection, `resultsMoved()` only calls `setIndex(m_index)`, which clamps the row number into the new count. That keeps the index in bounds, but it says nothing about what the row holds. So a workspace inserted or removed above, or the chosen workspace itself moving because its time saved changed, leaves `m_index` pointing at a different entry. I want the state to remember what is selected as well as where. Whenever the index is set, I record the workspace's `Uuid`, or a flag meaning the save row after workspaces. The flag is not set when the list is empty, because there the save row is also the first row. After results change while shown, the save row goes to `count()`. A remembered workspace is looked up again, searching outward from the old index, since a change usually moves it only a few rows. If it is gone, the selection keeps its old place, clamped.

This only applies while shown. Hidden, the selection resets before the next showing, so following the workspace would be wasted work. Tests should cover a workspace added above, the one above removed, the chosen one moved to the top, and the save row held while a workspace is added. An existing test that assumed a fixed row after a restore needs adjusting.